When a phone streams datagrams quickly, the listener wakes its service thread once for every datagram, and each wake-up costs several times what handling the datagram does. Fast streams should be read with far fewer wake-ups, without losing or reordering anything, and a quiet stream should still be delivered promptly.

Today onReady reads what the socket holds in batches, up to QUEUED_BATCH, then returns to the event loop to wait for readability again. Under a steady stream the socket is usually empty by then, so every arriving datagram costs a full wake-up. I want the thread to sleep for a short pause after draining the socket and then read again, but only when the stream is fast enough. To tell, I track when the socket was last drained and how many datagrams were delivered since. A timer on the event loop would not help, because the loop's wait is woken by each datagram anyway, so it has to be a plain sleep. On Windows the pause is zero, because sleeps last a timer tick, which is far coarser than a wake-up. A slow stream still waits in the normal way.

The cost is that a datagram can be delivered up to a pause later, about a millisecond on Linux. A posted close may also wait up to a pause, so stopListening can take slightly longer. The class comment has to say this. beginListening resets the new state before the thread starts. A test should send a fast stream in small bursts, check that every datagram arrives in order, then send a lone datagram after a quiet spell and check that it still arrives once the listener has gone back to waiting.